The legacy-file tests cover only the full upgrade and round trip of each old case. Several behaviours of the old readers have no tests. A 5.1 file should take its dissolution settings from its own line and not keep them from the case that was open before. 4.0 and 4.10 files should differ only in the loading ratio. A 6.0 file, whose header is text instead of the numeric code, should read like the current format. A header-only read should stop after the header for every legacy format. Tests for each of these are wanted so a regression shows up quickly.

The existing legacy-reader test reads each fixture, checks the upgraded fields and round-trips the case through the current writer. That proves the end result of a full read. It says nothing about behaviours that only show at the edges: which dissolution fields a 5.1 file carries, how a 6.0 header is recognised, what a header-only read leaves behind, and what really separates the 4.0 and 4.10 layouts. Each of these can break quietly while the round trip still passes.

There is no 5.1 simulation fixture, and I would rather not check in another binary-ish file. The 5.2 fixture is close enough. I can take its bytes, replace the first line with the "PERM-SIM(R) 5.1" header and line 10 with a chosen rate and vehicle volume, then feed the result to the reader. For that I need to read from memory. ReadModelBytes in modelfile.h probably takes a string_view and the header-only flag, so a small wrapper that converts a QByteArray is enough, plus a helper that replaces one numbered line. I start every read from PreviousCase, which is dissolution-controlled with 0.5 1/s. A rate of 0.002 should give DissolutionControlled 1 and a rate of 0 should give 0, with VehicleVolume 0.05 in both cases. If the flag is left over from the previous case instead of derived from the file, the zero-rate row catches it.

For 4.0 against 4.10 I read both fixtures and expect the 4.0 LoadingRatio to be 2. I then copy the loading ratio and both version fields from the 4.10 result into the 4.0 result and compare the two whole states with operator==. This pins down that the loading ratio is the only real difference, which is stronger than checking a few fields one by one.

For 6.0 I do not want a hand-written fixture that drifts away from the current writer. I read the 4.10 fixture, write it with BuildModelFile, and assert that the output starts with "610\r\n". Then I replace the first three bytes with "PERM-SIM(R) 6.0", keeping the line ending. Reading that back should give FileVersionCode 600 and keep the header text as FileVersionText. The data type comes back through the out-parameter, so I assign it to s.DataType before calling ExpectSameCase against the saved state.

The header-only test uses a table of fixtures, each row with its own check. Every row starts from PreviousCase and expects CaseCount 2. For 5.2, the schedule parameters should be read, LastTimeIndex should be 0, MeshCount should stay at 20 and AmountUnit should be 1. For 4.10, the model type and pharmacodynamics should be read but Thickness should keep its 0.005 default, because section S5 is past the header. The 3.0 row checks a comment that contains a comma, along with Dsc. The 5.1 in-vitro data file should have CaseMode 1 and no observed columns. The oldest keyword file should give its comment, the metabolism flag and LegacyCalcLength 48. I use SCOPED_TRACE so a failure names the fixture, and I print the reader's message when ok is false.

Outside this file, the shared legacy support helper that reads a fixture probably needs an optional header-only argument. I also need to confirm that ModelState still has a usable operator== and that the Check type in this file accepts these lambdas. The new tests go in a separate anonymous namespace after the existing test.